Make freqimg-inspect's --timeout option accept "--timeout VALUE" and "--timeout=VALUE" through one shared rule, not a hand-counted prefix offset. Other long options with values should be able to read both forms the same way, and "--timeout" with no value should still report a missing argument.

Right now inspect matches --timeout by comparing the argument to "--timeout" or checking starts_with("--timeout="). It then takes argv[++i] or argv[i] + 10. The 10 is the length of "--timeout=" counted by hand, and any other option with a value would have to repeat the same pair of tests with its own magic offset. So I'm moving that logic into a shared helper next to parse_seconds. The helper takes the option name, advances i for the separate-argument form, and points value past the '=' for the joined form. It computes the offset from the name's size, so nothing is counted by hand.

The edge cases need care. "--timeoutx" must not match, so I check that the character right after the name is '='. A bare "--timeout" as the last argument reads argv[argc], which is null, so the existing nullptr check still gives "option requires an argument". "--timeout=" yields an empty string, which is left for parse_seconds to handle. Tests should cover both forms, the missing value, and that "--timeoutx" falls through to the unknown-option handling.